The screen projection test sets the view, projection and viewport directly on the display's device. Camera 0 now supplies its own view and projection every frame, so whatever the test puts on the device gets overwritten. The test should set up the same 90-degree, 1-to-100 view through camera 0, the way a user would, so its expected screen positions still hold.

Today ObjectsProjectThroughTheDevicesCamera fetches the device from display::GetDevice() and builds a left-handed perspective with maths::PerspectiveFovLH: a 90-degree field of view, a 640/480 aspect, near 1 and far 100. It copies that into a gpu::Matrix and sets it as the projection. It sets an identity view and a 640×480 viewport. With camera 0 now writing view and projection on its own frames, those device settings no longer survive until the objects are drawn. Setting them again just before drawing would only fight the camera. The honest route is to configure camera 0 itself: turn off its automatic positioning, then give it a 90-degree FOV and a 1-to-100 range.

That reproduces the old setup only if camera 0 sits at the origin looking along +z, the same as the identity view. It also needs the aspect and viewport to come from the screen, which I expect is 640×480 in this fixture; that is worth confirming. The case table stays as it is, and so do its expected pixel positions, so they check that the camera path matches the old matrices. The algorithm, services and maths includes then go unused.

Other tests that relied on setting device transforms need the same review. The 3D text test wants identity view and projection, so it has to set them explicitly right before drawing.